Undoing or redoing an edit that moved a layer's start or end, such as a recording that runs past the layer's end, does not reliably give back the layer's exact file, start and length. Undo and redo should restore all three exactly, and the tests should verify this.

This test file defines its own `filebytes`, `LayerState` and `state(layer*)` so it can compare a layer's bytes, start and length after undo. The layer tests and the recording tests now need the same whole-state comparison, for checking undo of range writes and of a recording that lengthens the layer. The shared helper header already has a `filebytes` of its own, but it ignores whether `open` fails. A third copy would redefine it in any test that includes both. So I move the struct and `state` into that header and keep the version that returns an empty array when the file cannot be opened. This file then includes "core/layerhelpers.h" and drops its local copies.

I still need to check that the header pulls in QFile and the layer declarations without clashing with the panel includes here. The tests that use it should compare the full state, not just the bytes, across several undo and redo rounds. Repeating the round matters because a drift in start or length would only show up the second time.